The tracker controller tests duplicate the power monitor's decision about which battery flags raise the low-battery alarm. They check low, charging-while-low and unknown cases that belong to the power monitor. The convert-to-GPX test also reaches into the session stub rather than asking the controller what it runs. Both tests should check only the controller's own behaviour, so that flag-policy changes don't break them.

The low-main-battery test walks a table of flag combinations: low, critical, high, charging while low, and unknown. For each it checks whether the controller stops everything, saves and warns. Which flags count as an alarm is really the power monitor's table, so the controller test ends up restating that policy. I'll cut the table to one alarming case (critical) and one non-alarming case (high), which is enough to exercise both branches of the controller. I'll add a comment saying the flag table lives in the power monitor. The charging-while-low and unknown cases move into the power monitor's broadcast test as "no alarm" rows, with no reports expected, so that coverage stays. Plain low is probably still covered there via the low-plus-critical case, but I should check that.

In the convert-to-GPX test I currently assert on session_->running and only check RunningServices() when connecting. I'd rather assert one controller-level fact for every row: RunningServices() equals kModeTracker when connecting and k.before otherwise. That pins down what the controller claims it started before the conversion, independent of how the session stub models running.